The four-wide lane's partial loads and stores for split radix keep their own private copy of the two-sample half moves. That copy duplicates what the two-wide lane already does for a partly filled pair: which samples get read or written, and what goes in the unused slots. The two can drift apart, and then a partial quad half behaves differently from a partial pair. Each half of a partly filled four-wide lane should go through the narrower lane's moves, so there is one definition of a half-lane move, and results and memory footprint stay exactly as they are now.

Right now MemberMoves<Four> has three private helpers, two of them loadHalf and storeHalf. Each is templated on a two-bit mask. For mask 3 the load is a full 128-bit load, for 1 it calls sse::loadSample, for 2 it does a loadh into zeros, and otherwise it returns zero. The store side matches this with storeu, storel_pi and storeh_pi. MemberMoves<Two> in the SSE2 lane does the same job for a pair. It probably encodes the same choices, but that needs a look before I rely on it. The upper half of a quad load is a separate case. It uses spreadHigh, which broadcasts into the full 256 bits so the blend can pick out the upper lanes. The narrower lane offers nothing like that, so spreadHigh stays as it is.

The fix is to alias Half = MemberMoves<Two> and call Half::load and Half::store with a Members<Bits & 3> tag. For the upper store the tag is Members<(Bits >> 2) & 3>. The loaded Pair's .v goes into _mm256_zextps128_ps256, and each extracted 128-bit half gets wrapped as Pair{...} for the store. I could keep the helpers and have them forward to MemberMoves<Two>, but that only adds a layer. I could also move the half logic into some shared free function, but the narrower lane's traits already are that shared point. The file is included from splitradix.h after the traits are defined, so MemberMoves<Two> is complete by the time this code needs it.

There are some edge cases. For an empty low half, Bits & 3 == 0, the old code returned zeros. Half::load must return an all-zero Pair for Members<0> too, or the zero-extended lane picks up garbage. I need to confirm MemberMoves<Two> accepts Members<0> at all, since its available flag or static asserts might reject it. The store already skips the upper half when (Bits >> 2) == 0, but a call like Half::store with Members<0> on the low half must be a no-op. A mask of 2 must read and write only p + 1, never p. Pair has to be constructible from a bare __m128 with a .v member, so I should check how it is declared. The header comment should also say that the SSE2 moves now cover each half of a partly filled lane.

A test should go through all sixteen Bits values for the quad load and store. On load it should check that member samples come through and non-members read as zero. On store it should surround the buffer with sentinel values and check that non-member samples are left untouched. Comparing against the pair moves for the same two-bit masks would catch any drift between the two lanes.